When two requests change the console's printer list at the same time, whether adding, removing or scanning, one can silently overwrite the other, and a printer that was accepted is lost. Every concurrent change should be kept, and the limit on how many printers the console keeps should still hold.

Today `Console::Scan` and `Console::Printers` each read the list with `Printers()`, edit their own copy, and hand the whole list back through `SetPrinters`. That call takes `m_mutex` only for the write. Two requests can both read the same old list, and whichever writes last drops the other's additions. The cause is the gap between the read and the write. I could hold a lock in `Console` across both steps, but the list and its mutex belong to `ConsoleState`. So I want `ConsoleState` to take an edit callback and run read, edit and write under its one lock. The result comes back as a three-way outcome. Refused covers the `kMaxRequestPrinters` check, which now runs against the list as actually kept and answers 400. NotWritten covers a failed file write, which should still give 500 and leave `m_printers` unchanged.

Both callers must move to the new call. A shared `AddNew` helper keeps order and skips duplicates. A test should fire many concurrent adds and expect every one of them in the list afterward. It should then check that a remove still succeeds.